A BMP whose header size field is not a size we know can still load. Qt's reader treats any unknown size as the old 12-byte header, so a file of a few bytes with such a field comes back as a large blank picture and can quietly replace a sheet. Such files should be refused with an error. The malformed-BMP test should prove that they are.

Today the malformed test writes each mutant to disk, calls tryLoad, and records a fault only when tryLoad returns a fault string. A mutant that loads without complaint passes. For most mutants that is fine, since loading or refusing are both acceptable as long as nothing misbehaves. The case I care about is different: a file of 29 bytes whose header size is 0x80000000, 0x980000f9, 0xfffffff4, 0xffffffff, 16 or 52, with sides 4000 x 4000, one plane and 24 bits at offsets 18 to 24. Qt's reader reads 18 and 20 as 16-bit sides and yields a blank 4000 x 4000 image. The header peek now refuses any size outside 12, 40, 64, 108 and 124. It also refuses 52 and 56 unless our own 16-bit decoder takes the picture. So loading one of these files must count as a failure.

I add a mustRefuse flag to Mutant, defaulting to false so existing mutants are unchanged. These six mutants set it. In malformed, a mutant that loads cleanly (no fault, ok set) and has mustRefuse is reported as "loaded, must be refused". Other faults are reported as before. The loaded counter still adds ok.

I include 52 because it is a valid size only for 16-bit pictures, and this mutant claims 24 bits. I include 16 as a small size that none of our readers accept.